Screen readers can't make sense of the directory key. An entry is announced as its padded on-screen line: only the first twelve characters of the name, then padding spaces, then the size. The share is not said, and the details the tooltip shows are not said either. A blind user should hear each entry's whole name, its size with units and its share, and be able to hear the tooltip's details as the description.

Today LegendModel::data answers Qt::ToolTipRole in two ways. In a comparison it builds the name, a newline and the change text inline. Otherwise it calls ToolTip(row), which joins EntryToolTip with DirectoryFacts and then wraps the result with WrappedToScreen. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools probably fall back to the padded EntryText. I can't reuse ToolTip for the description, because the screen-width wrapping bakes in line breaks that a reader doesn't need. So I'll turn it into Details(row), which returns the unwrapped text and also covers the comparison case when sizeTexts is non-empty. The tooltip role then wraps Details only outside comparisons, as it does now.

For the accessible name I want the name, size and share joined by commas. That means taking the size-with-units formatting out of SizeAndShare into a shared SizeText, and adding EntrySpokenText. In a comparison the change text takes the size's place. KeyBox needs a SpokenText that maps QAccessible::Name and Description to these roles, and the picture needs a hook to reach it. Tests should check the long name in full, byte and binary units, the description lines, and a compared entry saying "gone" with a 0.0 % share.